The editor's display styles (the font and size rules the program applies on screen only, never to the saved page) can only be added to, never replaced. When the layout settings change several times in one session, earlier rules probably stay in effect next to the new ones, so the on-screen view no longer matches what the user picked. I want each call that sets the display style sheet to replace the previous one entirely, so the view always reflects the current choice. Pages, clipboard and editing must still stay free of these display styles.

Right now WebEditor::addDisplayStyleSheet turns the list of StyleRule pairs (selector, declarations) into a QVariantList and posts it to the page script as "addSheet". Both the name and the message say "add". With the reworked Layout tab now reapplying display settings whenever its controls change, that is the wrong contract. Each application would probably stack another sheet into the document, and rules the user has since dropped, like an old font family, would keep winning or mixing in.

I want "replace" semantics. One way is to keep the name and add a separate clear call, but then every caller has to remember to pair them, and a clear followed by an add leaves a moment with no display styles at all. It is simpler to make the one entry point authoritative. I'll rename it to setDisplayStyleSheet in the HtmlEditor interface and in WebEditor's override, and post "setSheet" so the page side drops whatever display sheet it injected before and installs the new rules. The conversion loop stays as it is. Only the meaning of the message changes.

Several other things have to move with this. The script handler for "setSheet" needs to exist and actually replace the earlier sheet. Whether it reuses one style element or removes and recreates it still needs a look in the page code. Any other HtmlEditor implementation or mock that overrides the old name has to follow. The Mainform and layout code that applies display styles should call the new name. Edge cases: an empty list should leave no display rules behind, and repeated selectors, like the two "p" entries in the clipboard test, must still all apply within a single call.

The existing tests in this file (roundTripKeepsTheUsersPage, displayStylesStayOutOfThePage, clipboardCarriesNoDisplayStyles, editingLeavesNoDisplayStyles) only need the call renamed. Their point, that display styles never leak into the document, saved HTML or clipboard, should hold as before. What they don't pin down is the replacement itself. A good test would set a sheet with one font size, then set another with a different size or none, and check through getComputedStyle that only the second one applies. It should also check that the round-trip HTML still carries neither sheet.